Several view and wizard test fixtures each carry their own copy of the code that puts the build's Iconos folder into the test tree, so the views' progress window can play its animation. The copies differ, and some take only two named files. Every test should prepare the icons the same way, from one shared place.

Right now this wizard test, like one other fixture's SetUp method, creates Carpeta("Iconos") and copies every file from VESDRA_RUNTIME_ROOT "/Iconos" into it. Other suites copy only onda.avi and gris.bmp. That gives three slightly different loops, and each keeps its own QDir and QFile includes. I am moving the loop into the shared MdiTest base as CopiarIconos, right beside CopiarMuestraCnf. It copies the whole folder, so the suites that named two files pick up anything else the progress window might later need. The callers can then drop their QDir and QFile includes where nothing else uses them.

Since CopiarIconos uses ASSERT_TRUE inside a void helper, a failure returns only from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before Arrancar runs. Without that wrapper, a failed mkpath or copy would still mark the test failed, but the test would run on into Arrancar.

Nothing new needs testing. The existing view tests should still open their views with the animation present.